The capacity benchmark reports only the total wait from sending a SPEAK to receiving its first audio for each burst size. That total does not show where the time is spent. It could be in getting the request answered (IN-PROGRESS), or in producing audio after the request is accepted. Alongside the existing results, the benchmark should report that split for each burst, so slow bursts can be diagnosed.

In Measure, each burst size runs a number of times. Every run fills sent, in_progress and first with one timestamp per client. Right now only first minus sent goes into waits, and predicted is built alongside it. From those the stdout "capacity burst" line prints p50 and p99. The in_progress timestamps are collected but never used, so the split is already available. I add two more vectors. answered gets in_progress minus sent whenever in_progress is set. played gets first minus in_progress only when both are set, because a missing timestamp (zero) would otherwise produce nonsense values. Both are in milliseconds, the same as waits.

I print the new medians to stderr, not stdout. The stdout line looks machine-parsed, and its format should stay unchanged for whatever reads it. The comment points readers to where stderr probably ends up (out/bench/capacity.err), which still needs confirming in the runner script. I should also check that bench::Quantile handles an empty vector, since played can be empty if every client fails. A check would confirm that the stdout output is byte-identical and that the stderr line appears once per burst size.